A viewer window that gets closed while a modal loop is running, such as the new right-click menu or a file dialog, can be deleted while its own handler is still on the stack. That is a use-after-free crash. Deleting closed windows has to wait until no modal loop is active. The open dialog's image-file filter should also be built once, so other dialogs can reuse it.

Today `ViewerApp::Reap` clears `closed_` every time it is called. That is fine when it runs from the outer message loop. But the coming context menu runs "until it closes", and the open dialog also pumps messages. So a close that happens during that nested loop can reach `Reap` and destroy a `ViewerWindow` whose frame has not yet returned. I'll add a `modal_` depth counter, bumped by `BeginModal` and `EndModal`, and have `Reap` only clear when the counter is zero. A counter rather than a bool, because modal loops can nest, for example a dialog opened from a menu command. Deferred windows simply stay in `closed_` until the next `Reap` after the loop ends. Every modal entry point has to balance the pair, and that needs a look at each caller.

While I'm here, `OpenFilter` builds the pattern inline from the registry. I'll move that into `ImageFileFilter` in ui/file_dialog.h, passing `Translate` as a callback, so other dialogs can share it.

Tests should pin down three things:
- `Reap` keeps `closed_` while modal and clears it once the counter returns to zero.
- The filter still yields a translated image-files label, the `*.ext` patterns of formats with `create` joined by ';', and a translated all-files label with `*.*`.